When the disk fills up part-way through exporting a sheet to PDF or SVG, the export can report success while the file on disk is cut short. The old file should stay as it was and the user should get an error naming the file and the reason, as saving a sheet already does. Page sizes are also slightly off: the PNG export comes out a pixel short at 300 dpi, and the PDF and SVG page sizes are rounded. Exports should match the chosen paper size and never leave a silently broken file.

Each export function opens an OutputFile on the target path and hands its device straight to the writer: QPdfWriter for PDF, QSvgGenerator for SVG, QImageWriter for PNG. It then relies on OutputFile::commit to notice trouble. commit compares the saved file's size with the bytes written, but that only helps if the writer actually passes every byte to the device and reacts when a write fails. QSvgGenerator writes through a text stream and QPdfWriter writes as it goes, and neither reports a write that fails half-way. When the disk fills mid-export, the painter ends normally and the function may report success over a truncated file.

I would rather not trust each writer's error handling. Instead, I render every export into a QBuffer in memory and then write the finished bytes with writeWhole. writeWhole already opens an OutputFile, checks that the full byte count was written, and commits. That gives PDF, SVG and PNG one write path whose short-write check I control. I could try to check the device's error state after painter.end(), but that still depends on what each generator does internally, and the QSvgGenerator text stream is the part I trust least. Holding one page of SVG or PNG in memory, or the whole PDF, is a fair price for that.

writeWhole has its own problem on a short write: it calls out.commit(), and a file that failed part-way should not be committed. I am adding OutputFile::discard. It cancels the save-file write, or closes the direct file when no save file is used. It fills in the reason from the device's error string if none has been set, so the old file is left alone and the message still says why. commit's size-mismatch branch, which currently calls cancelWriting and commit itself, should call discard, and writeWhole should call discard on a short write. The PNG path also calls commit when QImageWriter fails. Since the PNG now goes into a buffer, that failure is just a drawing error and never touches the file.

Because nothing reaches the file until the end, a failing painter.begin is no longer a file error. There is no OutputFile to ask for a reason. So those returns and the PNG encoder failure become "Cannot draw the … %1" messages with the path, while real disk failures keep the "Cannot write" message with its reason.

I am fixing the page sizes at the same time. QPageSize::size in Inch, and sizePixels, both work from rounded values, and the comment I am adding notes that at 300 dpi the PNG loses a pixel. Taking the size in millimetres and dividing by kMillimetresPerInch keeps full precision. contentOf, the SVG unit size and the PNG image size should all use that, with qRound only at the final pixel or unit count.

For tests, the withFileLimit helper that sets RLIMIT_FSIZE and ignores SIGXFSZ moves out of the sheet-file tests into the shared test tools, so export tests can use it too. The sheet-file test then calls sheet_tests::withFileLimit. The export tests should export each format under a small file limit over an existing file. They should check that an error naming the file comes back and that the old file's contents are unchanged. They should also check that a PNG page's pixel dimensions match the millimetre size at kPngDotsPerInch.